The fast kernels now come from Highway, compiled once per target: AVX-512, AVX2 and a portable emulated path. Stage tests that run a single step alone still choose only between the plain step and one fast step. As a result they never check the lane code of each tier on its own. These tests need to run the step that belongs to the tier under test. They must also still build on machines whose build leaves out AVX2 or AVX-512.

Right now a stage test such as AlignCellGrid chooses its step with a ternary on f.k.tier: storeNearestEntries for Tier::Plain, and storeNearestEntriesFast for every other tier. Once the lane kernels move into per-target Highway namespaces, there is no single storeNearestEntriesFast any more. There is N_AVX3::storeNearestEntriesFast, N_AVX2::…, and N_EMU128::…. The N_AVX3 and N_AVX2 versions exist only when TAVRIX_BUILDS_AVX3 or TAVRIX_BUILDS_AVX2 is set, and probably both come from the new hwy_tiers.h header. A test parameterised on Avx2 should therefore call the AVX2 copy, not whatever a generic name resolves to.

I plan to put a small helper in the shared test header. A macro, TAVRIX_TIER_STEPS(fn), gathers the three namespace-qualified function pointers and writes nullptr for tiers this build omits. A template, stepOfTier, switches on Tier and returns the plain step or the matching fast pointer. I use std::type_identity_t on the TierSteps parameter so that Fn is deduced only from the plain function. The braced list then converts nullptr and &N_X::fn to that type without any ambiguity. A macro is unavoidable for the namespace selection, because the namespaces themselves do not exist when a target is not built.

A nullptr step is fine in practice: EveryTier instantiates only runnableTiers(), and a tier that the build lacks should not be runnable. That link still needs a look. The switch covers every enumerator, but I keep a trailing return of plain to avoid a warning. Callers like storeNearest in the align-grid test need to switch over. searchGridOffsetFast has no lanes, stays a single function, and keeps its ternary. The tests should check that each tier's own step is bit-exact with the plain one at every lane position.